The playfield's geometry is written down in several places that have to agree by hand. The ship's speed, its diagonal scale and its ±46 movement bound are repeated in the player ship and in the weaving bot. The field's half-width of 50 sits in the collision header, and the 100-unit field size is baked into the camera projection and the score popup placement. If one copy is tuned and another is missed, the bot plans against the wrong limits, or popups drift off their targets. I want one authoritative description of the field that every user reads from.

Right now PlayerShip::Update uses its own kSpeed of 0.8, a kDiagonal of 1/sqrt(2) and a kBound of 46 to move and clamp the ship. WeavingBot::Play keeps separate copies of kSpeed and kBound and writes the diagonal as a literal 0.70710677. It uses them to predict where the ship will be. Nothing ties these copies together, and the bot is only useful if its model of the ship's movement matches the real one exactly. The same problem applies to the field extent: kFieldHalf, the 100 passed to OrthoLH, and the 50 and 0.01 in ScorePopup::Draw all describe one square.

I'm putting these values in a shared world/Field.h under a field namespace: kShipSpeed, kDiagonal, kShipBound, kHalf and kSize. Every site includes that header. I could have exported the ship's constants from PlayerShip.h for the bot to use. But the bound and the field size are properties of the playfield, not of the ship, and the collision and render code shouldn't depend on the ship header. The bank constants, kTrailingFire and kOptionSpeed are specific to the ship's own behaviour, so they stay local. In the popup, 0.01 becomes 1/kSize, which is the same value as long as kSize is 100.

Behaviour should not change. The values moving into Field.h have to match what they replace: 0.8, 1/sqrt(2), 46, 50 and 100. A test should pin that the ship clamps at ±kShipBound and moves kShipSpeed·kDiagonal per step on a diagonal. It should also check that IsOutside still treats a point exactly on the edge as inside.